The extraction tests only read archives as plain .lzh files, but real archives often sit inside self-extracting programs. These include our own, MS-DOS .exe ones whose text can look like a method id, and .com ones with no end marker. The tests should cover each case so that finding the archive is checked.

Right now the test helper header offers temp dirs, a way to run the archiver, and corpus paths. Every archive a test reads is therefore a bare file starting at offset zero. The scanning that finds an archive after a program's bytes goes untested. The risky inputs are an MS-DOS program whose header gives its length and whose text quotes something like "-lh5-", and a .com file where nothing says where the code ends. I want one helper that puts a given archive into each kind of holder, plus a list of all holders, so a test can loop over them and print a readable name per case.

For our own program I build it with the archiver's "s" command. I find the archive's offset by searching for its first 24 bytes. If the program can't be made, I return an empty path. For the DOS and .com cases I build small stubs by hand. The DOS stub has 1000 bytes in its header and the decoy text. The .com stub starts with a jump. Then I append the archive. Tests should check that extraction finds the archive at the offset reported and isn't fooled by the decoy text.